The wire-width calculus can collect the width equations of a hierarchy and solve them, but nothing runs it from start to finish, and nothing writes the solved types back into the design. After a load, wires and pins whose widths or bus names still contain unknown types (the "@" texts) keep those symbolic texts. I want one call that takes a root cell, solves the types for the whole hierarchy, and rewrites every affected wire width and pin or border name as a concrete value. A wire that solves to width 0 should disappear. A failed run should print a clear message, change nothing, and leave no solver state behind.

The pieces exist already. calc_equations gathers equations over the hierarchy, convert_matrix builds the matrix, solve_matrix and read_solution produce the values, and substitute_types turns a text containing "@" variables into one with the solved numbers put in. There is no driver that runs them in order, and no pass that goes back over the graphs to apply the result. So the top-level entry, CtnTypes, has to reset the solver (free_ctn, ctn_rows back to 0, equation_set_init) and run the steps in sequence. On every failure it must free the state again and return 0: "CtnTypes: Error in calc_equations" when gathering fails, "CtnTypes: Cannot resolve matrix" when solving or reading fails. read_solution counts as a failure when a value is not an exact integer, because such values must never reach a design. On success it applies the solution, frees the state, and returns 1. The tests should check that ctn_elements, ctn_var_names and ctn_matrix are null after every run, whatever the outcome.

To apply the solution I walk the dag with a per-treenode callback. Basic cells and cells without a graph have nothing to rewrite. Within a cell I do wires first: substitute the types into the width, store it with set_ge_width, and evaluate it with eval_wire_width. If the result is "0" I call delete_wire, which may also remove pins. Node names come second, so pins freed by that deletion are already GN_FREE and get skipped. The edge loop checks GE_FREE on each iteration for the same reason, since a deletion can free a later edge. For nodes I handle pins and border nodes, but I skip pins on instances of basic cells, because their names belong to the leaf.

Evaluating a width or name needs the cell's parameters bound the way its expansion bound them. That means finding the cell's dag file with match_dag in LIB_DAG, parsing it with PARSE_SCHEMATIC_PARAMS, and then parsing the cell's own name with PARSE_FIXED_NAME. I copy the file text into a std::string first, because the table owns that text and the parses keep their own copies. I could bind eagerly for every cell. I bind lazily instead, on the first typed text: a cell with no "@" texts was already settled by expansion, so it needs no lookup and can't fail because its file is missing. If the file is missing, I print a message naming the cell, leave its widths untouched, and stop working on that cell. The walk then moves on to the other cells.

Most of the texts that matter sit on instance pins, and those pins can be on a rotated side. A test should place the same cell twice, once rotated. It should check the printed "CtnTypes: (2 x 3) - Matrix" line, confirm the widths resolve to 8 and 4 on both copies and the names to n[0,7] and n[8,11], and confirm the cell is still consistent afterwards.

The tests need the dag table filled in as it would be after a load, so the fixture registers the files with UpdateHashTbl and clears the library tables around each test. Equation cases should cover a width that solves to zero, where the wire must be gone. How this fits into the load path still needs a look.